Each GUI test ends by shutting down the program under test with the same block of code, copied into every test. That block posts a close, waits, ends a program that hangs and fails the test. Keeping the copies in step is error-prone. The shutdown should be shared in one place, so every test closes the program the same way.

Today the ReportViewerGui test, like the other GUI tests, ends the same way. It posts WM_CLOSE to the main window and waits up to 10000 ms on process.hProcess. If the process has not signalled by then, it calls TerminateProcess and records ADD_FAILURE with "the program did not close"; either way it then closes the handle. Any change to the timeout or the message would have to be made in every copy. I am moving this into one inline helper, CloseProgram(main, process), in the shared GUI helper header next to StartProgram. Because the helper uses ADD_FAILURE, that header now has to include gtest itself.

ADD_FAILURE, unlike a fatal assertion, lets the caller keep running. So the cleanup that follows the call, such as deleting the report and the definition files, still runs after a hung program. The behaviour must stay exactly the same: same timeout, same exit code 1, same message. The helper still takes the PROCESS_INFORMATION by const reference and closes only hProcess. No new test is needed. The existing GUI tests should still pass, and a hung program should still fail them.